When the script list is pointed at another folder after I've typed a translation, closing the window quits without asking about the unsaved text, and the typed translation is lost. Leaving should still offer to save it. Text typed after closing the project belongs to no script, so leaving should ask nothing then.

Right now offerToSaveBeforeLeaving only asks when m_workspace.openScriptIndex is set, the pending translation is non-empty, and translationChanged is true. Pointing the list at another folder probably resets the index, because the old position means nothing in the new list. The typed text still belongs to the script that was opened, though, and that script's name survives in openScriptFile. So the check drops a real unsaved translation. I will test openScriptFile.empty() instead of the index. The name is what the save needs, and it stays valid after the list moves.

closeProject then has to clear openScriptFile along with the index. Otherwise text typed after closing would look as if it belonged to the old script and would trigger a pointless prompt. One test types text, points the list at another folder, answers Cancel, and checks that the window stays open with the single unsaved question and the text intact. Another closes the project, types, and checks that closing asks nothing and writes no translation folder.